Replacing a file's contents through a symbolic link whose target cannot be resolved always fails with "the link points to no file", whatever the actual cause. That message is wrong for a link like /dev/stdout that leads to a pipe, and for a link loop or a permission problem. The refusal should say why nothing can be written: that the target is a pipe, that it is not a regular file, that the link points to no file, or the system's own reason. Users then get a reason that matches their case.

Right now `FileBehind` returns an optional path. If `lstat` fails or the path is not a link, it returns the path itself. If it is a link, it calls `realpath`, and when that fails it returns nullopt. `ReplaceFileContents` then turns every nullopt into the single reason "the link points to no file". The errno from `realpath` is thrown away, so the caller can't tell a truly dangling link from a link to an anonymous object, such as the pipe behind /dev/stdout, or from ELOOP or EACCES.

I'll have `FileBehind` return a small struct with the optional file and a reason string. The reason is filled only when there is no file. I need to capture errno right after `realpath` fails, before any other call can overwrite it. A separate helper, `WhyNoFileBehind`, then runs `stat` on the path, which follows the link. If that succeeds, the target exists but has no usable name, and I report "it is a pipe" for a FIFO and "not a regular file" otherwise. If `stat` fails, I use the saved errno: ENOENT keeps the old "the link points to no file" wording, and anything else goes through `SystemReason`. I considered having the caller recompute the reason, but that would mean re-reading errno after intervening calls, so keeping it next to `realpath` is cleaner.

In `ReplaceFileContents` I'll bind a reference named `file` to `behind.file`, so the rest of the function keeps working unchanged. Tests should check that a dangling link still gives the old message, that a link loop gives the system's loop reason, and, where the environment allows it, that a link to a pipe reports "it is a pipe".